When the server warns that the bot is writing close to a rate class's limit, or drops what the bot wrote, only the log hears about it, and the log counts repeats instead of printing them. Operators want these notices counted on the status page and in metrics, with the last one and when it came, so throttling can be spotted without reading logs.

Today a server rate notice goes only to the rate-notice logger, which prints some notices and counts others. The BotEvents interface that views and the console listen on has callbacks for logging, refusals, handled messages and the backlog, but none for rate notices. So the console has nothing to count. I add a small struct carrying the class id and a dropped flag, plus a defaulted virtual RateNoticed on BotEvents. Being defaulted, listeners that don't care need no change. I keep the struct separate from the icq notice type so listeners don't depend on protocol types.

The driver skips notices while closing, and the event follows the same rule, which the comment on RateNoticed states. It also fires for every notice, counted or told, not just the ones the log prints. The tee has to forward the event to both listeners. ConsoleState counts warnings and drops and keeps the last notice with its time. The status page and metrics show these. Tests should check that every notice reaches the view, including counted ones, with the right class ids and drop flags, and that the console totals are correct.